veldgrid can threshold, convert and clip grids, but three common per-file operations still need another tool such as CDO. Users need to mark the cells that compare with a value as 1 and the rest as 0, so that averaging those grids gives the fraction of files above a value. They also need to coarsen a grid by averaging K x K blocks, and to resample a grid bilinearly to another cell size over the same extent. Add `veldgrid indicator` (with exactly one of `--gt`, `--ge`, `--lt`, `--le`, `--eq`, `--ne` VALUE), `veldgrid blockmean --factor K` and `veldgrid resample --resolution R`. Each should take one or many files and write either `-o OUT` or `-o DIR`, like the existing commands, and its help should say how no-data is handled.

The map commands here are registered through AddEach. Each call takes a name, a one-line description, a usage string and a help footer, plus two lambdas. The first turns one TMap into a result. The second adds the command's own options to the CLI::App. The options are written into a shared TMapSettings instance, Options, which already holds Threshold, Replacement, the Replace option pointer and the Box. The `-o OUT|DIR` handling and the per-file loop come with AddEach, so a new per-file command only needs its settings, its transform and its help text.

The gap is that nothing here builds an indicator grid, a block mean or a bilinear resample. Users who want the fraction of Januaries above freezing, or a 1-degree version of a 0.25-degree grid, have to leave the tool. I plan to call TMapTools::Indicator, TMapTools::BlockMean and TMapTools::ResampleBilinear. Their signatures and the exact no-data rules still need a look there, because the help footers I write have to match them. The footers will say that indicator gives no-data where the cell is no-data or NaN. Block mean leaves no-data cells out, and a block with no data at all becomes no-data. Resample drops corners without data and rescales the remaining weights.

TMapSettings gets four new fields: a Comparison string holding an operator such as ">" or "<=", a Value, an int Factor defaulting to 1, and a double Resolution. For the indicator I could have offered one `--op` option plus `--value`. Six flags that each take VALUE read more naturally, as in `--gt 0`, and they make an unknown operator impossible to type. I add the six flags to one option group with require_option(1), so CLI11 rejects both zero flags and two flags. Each flag's callback sets Comparison and Value together. The operator string is copied into the lambda capture, not referenced, because the loop variable goes out of scope. The flags' help text is built from the operator itself, so it stays consistent with what is stored.

For blockmean and resample, `--factor` and `--resolution` are marked required. Their defaults (1 and 0.0) are therefore never used silently. Required does not stop a zero or negative factor or resolution, though. Whether TMapTools rejects those with a clear error still needs checking, and if it does not, a check belongs there or in the option. A factor that does not divide the grid's size leaves a partial last block, and the footer says that block averages only the cells it holds.

Help text follows the existing pattern: a usage constant plus a footer with a worked example. The indicator example chains indicator into mean to show the fraction use case. Since Options is shared, only the command that runs reads its fields, so adding fields does not affect the others.

Tests should pin down several cases. Indicator fails with no comparison flag and with two. Each operator gives 0/1 at, above and below VALUE, with no-data and NaN cells staying no-data. Blockmean on a grid whose size K does not divide covers both partial blocks and all-no-data blocks. Resample to a finer resolution keeps the extent and handles a corner without data. Each command should also run once with `-o DIR` and several files.